The reliability test fixture keeps its end of the control pipe to the forked server child in a bare int. It closes it by hand in teardown, and only when it was ever set. That fd should be owned by an RAII handle, so it is released on every path, including a failed or aborted setup, without manual bookkeeping.

Today the fixture stores `channel` as an int initialised to -1. Setup assigns `ends[0]` after closing the child's end, and teardown checks `channel >= 0` before calling `::close`. `reply()` and `tell()` read and write the raw int. This works, but ownership lives in two places, the member and the teardown check, and it depends on that teardown code running. I'd rather the fixture own the descriptor outright. The project already has `Norvik::Utils::UniqueFd` in the PosixDescriptor handle header, so I'll use it rather than write another guard. The member becomes a `UniqueFd`, setup calls `reset(ends[0])`, and the I/O calls go through `get()`. The manual close in teardown goes away, which leaves teardown only killing and reaping the child.

Two things need care. The fd is now closed when the member is destroyed, after teardown's kill and wait, rather than inside teardown. That ordering seems harmless for a pipe. `reply()` and `tell()` are const, so `get()` must be callable on a const handle; I still need to confirm that. The existing tests exercising Ready and the commands should be enough to catch a regression.